An image whose header places a string table (the utf8 one or the wide one) so that it begins inside the row table is accepted by load today. Rows are written in place, so a field write can remove a string's terminator, and a later string read then runs past the end of the image. Load should reject any image whose string tables overlap the rows.

The header holds a rows offset at kFirstBlock + 112, a utf8 string table offset at +120 and a wide string table offset at +128. Load probably checks each region on its own against the image bounds and against its declared count, and the earlier out-of-range test covers that. What it probably does not check is overlap between the string tables and the rows. That overlap matters because rows are mutable. Validating the string bytes once at load proves nothing when a field write can later overwrite a terminator inside that range. The fix belongs in load's layout validation. I would compute the row region from the row count and the row width and refuse any string table whose start falls inside it. Bounding the string reads instead would mean a check on every access, and stale strings would still appear through field writes.

The test has to make sure rejection really comes from the overlap and not from broken string data. So I build a layer with a u32 field and a string field. Row 0 holds the values 1 and 0x0041, so its bytes read as a one-string table containing "A". Row 1 is zero, which reads as an empty table. I cover a utf8 table at the first row, a utf8 table at the second row (rows + 6), and a wide table at the second row. The unmodified image must still load, to show the fixture is sound.